Inside the console host, a DOS program's standard output currently goes straight to the pseudo-terminal, while BIOS drawing goes over the link. The two are kept in step only by flushing before each BIOS request and syncing before each output. The host reads the waiting terminal output before answering, which can be slow and out of order. When output is the host's own terminal, it should travel over the same link, queued in order with the BIOS requests. Output to nested terminals, files and pipes should keep working as it does now.

Today HostMachine constructs HostConsole with only the terminal and video. When a BIOS link exists, the machine installs two hooks. One is a before-request hook on the BiosClient that flushes the console. The other is a before-output hook on the console that syncs the BIOS. Ordering therefore relies on the host draining the pseudo-terminal's kernel buffers before it answers. The console host's comment about the waiting-output bound describes exactly that. If another process floods the terminal, the program is kept waiting.

I want HostConsole to learn about the link itself. I'll pass it stdout and stderr explicitly plus `bios_.get()`, which means the header needs `<unistd.h>` for `STDOUT_FILENO`. The console gets a console-host target. When standard output is the host's own terminal, it writes the bytes over the link and turns each line feed into CR LF according to the terminal's settings. Because those writes are requests on the same link, ordering comes for free, so both hooks and `set_before_output` go away. The console host has to tell the client which terminal device it owns (`set_host_terminal`) before its loop runs, so that a program can't ask before that is known. Output to a terminal nested inside the host, such as a multiplexer's, must still go to that terminal, not over the link.

The resident kit also needs the console. When the kit stays resident it leaves the terminal, and standard output then points nowhere. It must call `standard_output_changed()` so later output isn't sent over the link. That's why BiosResidentKit now takes `console_`. A test should use a socketpair as the link and check two things: output at the host's terminal arrives over the link, and output at a nested terminal does not.